Computing many or long trajectories blocks the main window with no feedback and no way to stop it. The computation should be able to report how far it has got and be cancelled part-way, so that a long run can go on in the background while the user keeps working, or can be abandoned.

Today ComputeTrajectories takes only the request. It raises ETrajectoryRequestError before computing anything, and after that it runs every trajectory to the end. A caller that wants to run it off the main thread has no way to learn its progress or to stop it once a newer request makes it useless. I am adding a TWorkControl parameter from common/WorkControl.h, defaulted to an empty control so that existing callers compile unchanged. The header comment also needs to promise EWorkCancelled when the control stops the work. The check happens every few thousand steps, not on every step, so it adds little cost. The request errors are still raised first, before any cancel check can happen.

Inside, I will meter steps against a total for the whole computation rather than per trajectory. With coloured output and no fixed speed scale, each trajectory is walked twice, so that total has to count both walks or the progress fraction will reach 1 halfway through. ComputeWindowTrajectories and the main window's background path pass the control through. Tests should pin down three things: a request that is already cancelled raises EWorkCancelled, an invalid request still raises ETrajectoryRequestError first, and the reported progress stays within 0 to 1 and reaches 1.